After an editor loads, its text boxes show the end of their values, because setting the text leaves the caret at the end. Every box is also a fixed 90 pixels wide. At 800x600, long codes, numbers to dial, messages and macros come up scrolled past their first characters, so users cannot see how a value starts. Each box should show its value from the first character after load and after Cancel, and should be wide enough to show its setting's longest value whole.

Today the fill step calls setText on each box under a signal blocker and does nothing else, so the caret ends up after the last character. The box's width is fixed at 90. I am making the editor widen each bound box to fit the longest element of its setting, and having the program put the caret back at the start when it sets a value, unless the user has entered the box. Keeping a fixed minimum width means a page that is short of room still scrolls rather than squeezing a box. Array boxes all get the same width, so switching elements does not resize them. Boxes that belong inside a combo box or spin box are skipped.

This changes an assumption in ARefusedInsertionPutsBackTheCaretItFound. It expects a refused insertion to put the caret back at 13, the end of the text. With the new behaviour the caret it finds is 0. The test should first show that a value the program displays starts at 0: move the caret to 8, press Cancel, and assert position 0. Then it checks that the refusal restores 0 and leaves the text unchanged. At position 0, inserting "FOUR" would join onto "ONE" and stay three words, so the inserted text needs a trailing space for the three-word limit to refuse it.